In the fused voice kernel test that covers every pulse order and state, the 8-lane run only strikes at velocities from 0.3 to 0.65. Loud strikes are tested only in the 13-lane run. Both lane counts should cover nearly the full velocity range, so high-velocity behaviour is checked on both kernel widths.

Today LanesOfEveryPulseOrderAndState strikes lane l at 0.3 + 0.05·l, whatever the lane count. With 13 lanes that climbs to 0.9, but with 8 lanes it stops at 0.65. Any velocity-dependent behaviour in the upper range is probably never exercised in the 8-lane case. The fix is to pick the per-lane step from the lane count: 0.09 for 8 lanes, which reaches 0.93, and 0.05 for 13 lanes, which keeps its 0.9 ceiling.

A single larger step for both counts won't work. At 0.09, lane 12 would land at 1.38, probably past the valid velocity range. Dividing the span by lanes − 1 would also work, but it changes the 13-lane velocities slightly and gives less readable numbers. Two explicit constants, with a comment stating the top velocity, keep the 13-lane case exactly as it is. The test should confirm both runs stay at or below 1 and still match between the fused and reference paths at the new velocities.